The source dialog can't tell which sound-server source a schedule uses: a monitor source is stored only by its place in the device list, so when the list reorders the wrong device gets recorded. Schedules need to remember the server source by name and find it again. Tests need to control what the device list reports.

The test environment in this file wires fake capture, encoder and mixer factories into CoreServices. The real services are about to get a soundDevices function that lists each device's name and its sound-server source name, built from SoundDeviceList::Current(). The dialog and the capture path will probably read that list to store and look up a server source by name instead of by index. The fake mixer's devices carry no server sources, so the tests have nothing to feed that function unless the environment supplies one.

I give TestEnv a plain soundDevices vector that a test can fill. I set services->soundDevices to a lambda capturing this and returning the vector, so a test can change it after construction and before opening a dialog. I read it when called rather than copying it at setup. Capturing this is fine as long as the services don't outlive the env, and the existing teardown already drops what the fakes hold. A test should put a server source at a row other than the stored device index, then check that the dialog selects the row found by name, and that choosing a plain device clears the stored source.